When a queue manager is created, whether its dead-letter queue gets checked and named depends on two things that must agree: a separate "was the option used" signal passed in alongside the arguments, and the dead-letter name the arguments already carry. If a name reaches the arguments without that signal being set, it is silently ignored. Creation should check and name the dead-letter queue whenever a name is present, with a single source of truth.

Today `createManager` takes the `ManagerArgs` plus a `withDeadLetter` flag, and the create command's callback computes that flag from the `--dead-letter` option's `count() > 0`. Both the up-front name check through `kx::validateName` and the later `admin::setDeadLetterQueue` call are guarded by `withDeadLetter && !args.deadLetter.empty()`. The flag adds nothing in the normal case, because an unused option leaves `args.deadLetter` empty. But it can disagree with the value: if `args->deadLetter` gets filled in any way the option does not count, the name is skipped, unvalidated and unset. Two guards for one fact are a trap.

I remove the parameter and guard both steps on `!args.deadLetter.empty()` alone. The callback then no longer needs the option pointer, so the return value of `add_option` stops being kept and the lambda captures only `args` and `status`. I keep the emptiness check rather than switching to a `std::optional` field: an empty string already means "no dead-letter queue" and the rest of the function reads it that way. An explicitly empty `--dead-letter ""` behaves as before and names nothing. The order stays the same: a bad name is refused before anything is made, and a naming failure after creation still reports the manager as created with a note that its dead-letter queue was not named. I still need to search for any other caller of `createManager` that passes the old second argument.

Tests should pin down four cases: create with a valid `--dead-letter` names the queue; a bad name fails and leaves no manager behind; no option names nothing; and an empty value names nothing and does not error.